Settings that other parts of the program must read back at once (the clear-log flags, move-to-tray-on-close, run-at-shutdown) are written through a helper private to this settings file. Any other code needing an immediate, one-shot registry write has to copy that helper. The registry value wrappers should offer this write themselves, report whether the store succeeded, and the settings writers should keep storing these values the same way.

Today an anonymous-namespace template, WriteNow<Value>, builds a CRegDword or CRegBool on RK_CURRENT_USER with the key, value name and the value as default. It assigns the value, calls Write(), and calls SetNoWriteBack(true) so the destructor does not write again. Write's result is thrown away, and the helper is reachable only from this file. That sequence belongs with the wrapper class, because it depends on the class's write-back rule. So I am moving it onto CRegValueOf as a member that takes the value, stores it, writes it, turns off write-back and returns Write's result. Keeping the free template and making it return bool would still leave it private here and still tied to that rule from outside the class.

The three writers then build a temporary wrapper and call the member on it in one expression. For WriteRunAtShutdown I pass GeneralKey().c_str(). The temporary string lives until the end of the full expression, which covers the constructor and the write, so the pointer stays valid for as long as it is used. kSettingsKey goes straight in instead of through a std::string parameter. The writers return void, so they still ignore the write result for now; whether callers should surface it is a separate question. A test should check that each Read* function returns the new value right after the matching Write* call, and that destroying the wrapper causes no second write.